When a beat of a running click track reaches the placement late, the click is pushed past everything the server has already taken. On a sink that rewinds, that is the wrong outcome: the part the server has taken but not yet played could still be mixed again, so the click needlessly falls off the beat grid and the rhythm stutters. On such sinks, a late beat should keep its place on the grid as long as that spot has not yet played. Sinks that cannot rewind should behave as they do now.

Today `BeatPlacement::place` takes the beat, the clip length and the current time. If the clock is valid, it asks the track to place the click no earlier than `untakenAt(nowNs)`, which is the first frame the server has not yet taken. For a beat handed over in time that limit does not matter. For a late beat it moves the click to the first untaken frame and off its grid frame. `anchor` already has a `rewinds` flag, and a run's first click on a rewinding sink goes `kStartMargin` beyond what plays. A late later beat should follow the same rule.

So I give `place` a `rewinds` parameter. When it is set, the earliest frame becomes `clock_.playingAt(nowNs)` plus `framesIn(kStartMargin)`, and otherwise `untakenAt(nowNs)` as before. `track_.place` still gets the grid frame from `frameOf(beat.due)`, so a beat whose grid spot is still ahead of what plays keeps it. I could add a separate path for late beats only, but a single lower bound keeps the decision inside `track_.place`, where the `anchor` rewind case already works the same way. The Pulse output calls `place` with `!pipeWire`, the same idea of "rewinds" the anchor call probably uses, and I should check that it really does. I update the comments on `kStartMargin` and `place` to say this.

In the tests, the calls on the non-rewinding side pass `false`, so the check that a beat is written before the server takes it, and the stop test, stay unchanged. In the test where the server comes back, I pass `true` and add a beat handed over 1100 ms after `handed`, which falls within what the sink has already mixed. It should still land exactly 48000 frames after the first click, on the grid, instead of being pushed past the taken data.